The engine class currently loads and saves the preview's page strings (header, footer, page title, subtitle) from the settings file itself, so it depends on the ini-file type and mixes storage with its core job. The engine should no longer know about the settings file: its page-string data stays available, but reading and writing it should live outside the engine. The engine's tests should then stop covering settings-file round trips.

Right now the engine header forward-declares IniFile and exposes GetHeader, GetFooter, GetPageTitle and GetSubTitle, which each load a page string from the section of its name and return whether its menu entry gets a tick (a text with a positive mode). It also exposes SetHeader through SetSubTitle, which write the string back and report failure. This ties the engine to the settings file and to menu-tick logic, neither of which is about measuring or printing a list. I am taking these eight methods and the IniFile forward declaration out of the engine's interface instead of keeping them as thin wrappers. Wrappers would leave the dependency in place. The persistence probably belongs next to the preview or settings code that owns the menu, but where it ends up still needs a look. Every caller of these methods has to be moved over in the same step, or the build breaks.

In this test file, the PreviewPageStrings test exercised exactly that behaviour. It checked that a fresh file gives no tick and psX "0", and that a footer with a text and mode 2 round-trips with its italic flag and gets a tick. It also checked that a title with a text but mode 0 gets none. That test goes, along with the IniFile include and the extra anonymous namespace it sat in, since nothing else here uses them. The same assertions are still worth keeping wherever the persistence moves: the default values, the tick rule for a text with a positive mode, and a full round trip of the fields.